Several CLI test files each carry their own copy of the same run helper: a result struct plus a fixture that adds the app directory, captures output and calls the CLI. The copies can drift apart and every new CLI test file repeats them. One shared definition is wanted.

The place tests and the main CLI tests each define an identical CliRun struct and a fixture with a run method. It puts "--app-dir" and a temp folder path before the arguments, wires a StreamPrompt to the error stream, and fills a CliEnvironment with a fixed clock set to 2026-12-07 18:40, a FixedZone and default RegionalFormats. It then returns the status and the captured out and err text. The topic tests have a third, thinner copy that calls runCli without any environment. I am moving the struct and a shared test::CliFixture into support/CliRun.h. CliPlaceTest becomes an empty subclass. CliTest keeps only its NewYork helper. Each file pulls in test::CliRun with a using declaration so the test bodies stay untouched.

One thing needs care. If the shared fixture injects the fixed clock and zone, the topic tests gain an environment they never had. Their output probably does not depend on the time, but I still need to check that. The main tests noted that the zone stands for a computer on universal time. That note should move into the shared header so it is not lost. The existing tests passing unchanged is the real check here, because no behaviour should move.